In the simulated kernel, the send callback's timing stats (fill time and notify time) come out as zero or meaningless. This is because uptime is frozen at the interrupt's due time while the callback runs. The header should make clear which clock to use for stamps and which for durations, so drivers measure callback work correctly.

This header declares `clock_get_uptime` and `mach_absolute_time` side by side, and nothing says how they differ. The simulated kernel pins uptime inside an isochronous callback to the moment its interrupt was due, and that value stays put while the callback runs. That is right for time stamps. It is wrong for durations: the driver's `RunGroupCallback` takes `filled` and `notified` from uptime, so `proc` and `notify` collapse. The fix on the driver side is to read `mach_absolute_time` through `absolutetime_to_nanoseconds` for step durations, with a fresh start reading before the fill instead of `entry`. Uptime stays in use for stamps and intervals.

In this header I only add comments. One says uptime inside a callback is the due time and is for stamps. The other says `mach_absolute_time` is the kernel clock, keeps moving inside a callback, and is for durations. I am not changing the uptime semantics, because the stamps rely on them. A test should check that a fill step inside a callback measures nonzero with the moving clock, while the uptime stamp equals the round's due time.